Undo treats the file name as part of the edit history. After Save As, undoing the last edit also changes the sequence back to its old name, or back to untitled. The next Ctrl+S then writes to the wrong file or asks for a name again. Saving is not an edit, and undo/redo should never rename the document the user is working on. One exception remains: undoing or redoing New Sequence should still move between the two documents, each under the name it was last saved as.

Right now `diffStates` compares `fileName` in every pair of snapshots. Whenever it differs, it puts the old and new names into the step's extras. `noteSaved` first records any pending edit as "Edit" and then calls `markSaved()`, so a command that set a new data file path stores that rename in an ordinary step. Undoing the step puts the old name back into `current_`. Nothing in the history separates "this command renamed the file" from "this command edited the sequence". The only step where the name really belongs to the step is one that starts a fresh document.

I plan to make the file name a property of the document, not of a step. `diffStates` gets a `withFileName` flag. `record` passes `label.freshDocument`, and the merge path always passes false, so a joined run never picks up a name. When an ordinary command leaves a different name, `record` first calls a private `rename`, which writes the name into `current_`, so the step diffs nothing there. `markSaved` takes the file name and renames in the same way. This lets a save that goes through the earlier `recordEdit` still set the correct name. The other approach would be to strip `fileName` from snapshots before diffing, but that breaks New Sequence. Undoing New Sequence must bring back the earlier document's name, and redoing it must bring back the new one.

`rename` therefore walks back from `position_` to the nearest fresh-document step and sets the name after it. It then walks forward from `position_` to the nearest fresh-document step ahead and sets the name before it. That way, whatever the user saves as, the names on both sides stay right. If such a step has no name pair yet, `rename` creates one, filling the far side with an empty string as a placeholder. The walk dereferences `extras` unconditionally, so I need to confirm that every step marked `freshDocument` is always given extras where it is built. A New Sequence whose notes and name don't change would otherwise have none. The header comment and the `markSaved` declaration need updating. `noteSaved` and the existing test need to pass `s.vars.dataFilePath`.

Tests should check the following. After Save As, undo and redo leave the name alone, and Ctrl+S writes to the same path without showing a dialog. When a sequence is saved under a name, then New Sequence is run, and the new document is saved under a second name, undoing New Sequence restores the first name and redoing it restores the second. A save alone adds no step, and `atSavedState` still follows undo and redo.